The mail profile dialog accepts incoming and outgoing user names that contain line breaks. Such a name goes straight into the IMAP or SMTP conversation and can inject extra protocol commands. Saving should be refused with a clear message that points at the offending user name field.

CheckMailProfile checks the incoming and outgoing server host names but does nothing with incomingUser or outgoingUser. A value like "sales\r\nA1 DELETE INBOX" therefore passes and probably reaches the server login line verbatim. I plan to reuse the existing HoldsLineBreakOrNul helper on the UTF-8 bytes rather than write a new character scan, so NUL is rejected too. I put each check inside its host-based branch, after the server validation, so Maildir or None profiles are unaffected. To report the right field, MailProfileField needs IncomingUser and OutgoingUser entries. MailProfileDialog::showProblem must map them to m_inUser and m_outUser, or the focus and highlight would have no target.

The tests in refused_data should cover both directions and both forms of line break. The incoming case uses CRLF and expects "The incoming user name cannot hold a line break!" on TxtIncomingUser. The outgoing case uses a bare LF and expects the matching outgoing message on TxtOutgoingUser. Each case starts from a fresh imapProfile so no other error gets in first.